The album tool now takes HEIC, AVIF, PNG and WebP pictures as well as JPEG and BMP. The hostile-file suite, though, still only feeds it damaged and odd JPEGs and BMPs. Nothing checks how the new formats behave when a file is cut short, claims an absurd size, has pixel data shorter than its header says, or carries the wrong extension. The suite needs to cover these cases. Each such file should fail cleanly on its own log line. Sound files with EXIF should still become album pictures with their details rows, and nothing should crash or hang.

The hostile suite in this test file builds a set of inputs, runs korvo2-album over them, and compares the log with what each input predicts. Today it covers JPEG and BMP. Its opening comment says so, and it only includes the JPEG variant helpers. Elsewhere the project now reads HEIF, PNG and WebP containers through ReadContainer, maps the new extensions in FileTypeOf, and pulls EXIF out through ExifBlockFromTiff. The fuzz seed writer already makes container pictures through a shared MakeContainerPicture helper. So the missing piece here is an end-to-end test that throws broken containers at the whole tool.

I'll write one test, ContainersCutHugeAndMislabelled, that loops over the four ContainerKind values. For each kind it makes a whole picture with a small EXIF block holding Model "Kamera". If the helper returns nothing, there is no encoder for that kind on this machine, so I skip it rather than fail. I'll add truncations at 0 bytes, 40 bytes and half length, plus a copy claiming 60000×60000. I'd rather check these paths through the real tool and its log than call the container readers directly, because the promise that matters is one line per file and no crash.

The awkward edge case is a cut file. The tool decides whether to add a file from its header, so a truncated file whose header survives still gets added and only fails later at decode. I can't hard-code which lengths that hits, because it depends on each encoder's layout. Instead I'll set the input's Added field from ReadImageFile with AcquireMode::HeaderOnly, the same call the tool's add step probably relies on. That needs the imaging/Acquire.h include. I'll treat the PNG claiming 4000×4000 differently. Its header is valid, so I mark it Added = true, but its data hold too few pixels, so it must still fail.

For mislabelled files I'll use a PNG named .webp, a WebP named .png, a JPEG named .avif and a PNG named .heic. Each should fail on its line, since the type comes from the extension and the reader must reject content of another kind.

The test should pin down these things. The exit code is 1. The log matches ExpectedRunLines, with the added count taken from Added, falling back to Readable. The output holds two .jpg files per readable input. The number of iinfo pages containing the "Kamera" model row equals Readable(), which shows EXIF really flows through for the sound container files. I'll also widen the file's opening comment to name the new formats.